The item catalogue can only come from a game folder that the program finds by itself at startup. Users without Steam, or with the game installed somewhere else, need a "Game folder…" choice that lets them point at the install folder. The catalogue should then be read again from that folder, and they should be told plainly when the folder they picked holds no usable item table.

Item actions today only add and remove pending rows. Nothing lets the user change `state.game_dir` after startup, so `state.item_catalogue` stays whatever the environment supplied. The picker plumbing in the load code is a private `pick` that always starts at the save folder. I plan to expose it as `pick_path` with an explicit start path, so this action can open at the current game folder, or at an empty path when there is none, which leaves the picker on its own default. If the user cancels, nothing changes. Otherwise I set `game_dir` and reload the catalogue with `load_item_catalogue`.

There is an edge case: a folder without a usable Items.csv yields an empty catalogue. I still keep that folder as `game_dir`, but I show a "Game folder" message naming the expected file path via `path_text`, so the user knows to pick the install folder instead. Tests should pin down the picker's kind and start path, the exact message text, that a cancel leaves state alone, that a good folder raises no popup, and that a bare state starts the picker from an empty path.